`moorlet --status --follow` should print a fresh status line every time the running session changes, so that a status bar can follow along without asking every second. Today the running application answers only when asked, and never says on its own that anything changed.

Right now the bus interface only answers. `Status()` calls the installed `onStatus` handler, which builds one JSON line with `SessionStatus::line`, and nothing tells a listener when that line would come out differently. The interface now declares a `StatusChanged(s)` signal for the follower, but nothing in the application emits it yet. I could emit it from the toggle, skip and reset handlers. That would miss changes that never come through the bus: the hotkey, the menu, and time passing. So I am giving `MoorletApp` its own `StatusFeed` that watches the controller, and connecting its `lineChanged` straight to `InstanceService::StatusChanged`.

The feed is held in a unique_ptr. It probably belongs inside the same branch that installs the other handlers, because a second, bus-less start has no service to signal on. The feed is declared after `m_delegate`, so it is destroyed first and never outlives the controller it watches. A test should pin down two things. A real state change emits exactly one `StatusChanged`, carrying the same text `Status()` returns at that moment. Events that leave the line unchanged emit nothing.